In the Options dialog's drop-down lists page, Cancel does not reliably throw away what was typed. A name typed into one lookup list is stored as soon as the user moves on to another list, and Cancel by the mouse stores even the last one, because focus leaves the list first. Only Escape drops anything, and then only the row still open. Cancel should mean cancel: every row still being edited, in any of the five lists, is given up by Cancel whether by mouse or by Escape. OK, Apply and moving to another row of a list still store it. Adding an entry must not discard a row the user is still typing.

Each lookup grid on the drop-down lists page has an OnExit handler that calls PostLookupEdit, which runs CheckBrowseMode on the grid's table. So leaving a list posts its row. If a user types into all five lists and clicks Cancel, the first four were posted when they were left, and the fifth is posted when the Cancel button takes focus. Escape cancels from inside the cell, so only the last row is dropped. The current test encodes exactly this: "each list but the last has its row stored" and Cancel by mouse counts as storing.

The cause is the OnExit post. Once a row is in the database, nothing in Cancel can take it back, so I can't fix this by making Cancel smarter. I'll drop the OnExit handler and let the rows stay in edit or insert state across lists. OK and Apply already go through PostLookupEdit, according to its comment, and Cancel should then give up the open rows. I still need to check that the cancel path cancels every lookup table's pending edit, not only the focused grid's, and that it does so for both the mouse route and Escape. Moving to another row within a grid still posts, as in any data-aware grid, so that route stays a store.

PostLookupEdit currently rethrows EAbort. With OK posting up to five tables in turn, an abort from the table's post-error handler should not escape. That handler has already told the user, so returning false like any other refusal is right, and the row stays as typed. Adding an entry has the same kind of problem. StoreRowText with append set cancels whatever state the table is in on a refusal. Append first posts a row the user was typing, so if that post is what failed, the user's row gets cancelled. I'll replace it with AppendRowText, which cancels only when its own Append succeeded and the table is still inserting. It returns false on EAbort instead of rethrowing and shows the message for other exceptions. The callers I know of are AppendWhenNotInList and AddEntryClick. The rename path no longer goes through this helper, so its refusal has to be handled elsewhere, and the header comment needs rewording.

The Entries test should follow. A refused rename or new program is reported in the post-error words ("An error has occured while posting a record." followed by the engine's Access Status 3022 message). The table stays in dsEdit or dsInsert with "Refused" in it until Escape in the program grid asks "Discard changes to this record?". After that only "New Program" is stored.

For this test file, I'll reshape each road into a key pressed in every list after typing, plus a closing action. After each list I'll assert that the dialog's ModalResult is still mrNone, so Enter or Up never closes it. The expectation then becomes uniform across lists: a road either stores the typed name in all five or in none. Stored roads are Enter then OK, OK on the last row, Up then OK on a new row, Enter then OK on a new row, Down then Cancel, and Apply then Cancel. Apply needs a settings change such as unchecking chkConfirmDeletes to be enabled. Roads that store nothing are Enter then Cancel, Cancel by the mouse on a new row, and Escape on the last row.

Edge cases worth pinning: Enter alone does not post, which is why Enter then Cancel stores nothing. The row count grows by one only when a stored road types on a new row. Every table ends in dsBrowse, and no messages appear. The test name and comment should say OK, Apply or a move stores and Cancel gives up.